The annual reports carry no title block. Nothing in a report says which counselling centre or university it was made for, which program produced it, or when. When reports from several centres are passed around, they cannot be told apart. An evaluation job should be able to carry the centre, university and program name, and the report generators that can show a title block should print them. Generators that have no title block, including third-party ones, must keep working exactly as today. A test should show both cases.

Today the evaluation run opens the report, begins the "Filtereinstellungen" section, writes the evaluation period, runs the evaluators and closes the report. The report interface has no place to put a heading, so the job has nothing to pass along even once it holds the names. I want the job's Heading (Zentrum, Universitaet, Programm) to reach the generator. The obvious idea is a new method on the existing report interface. That would break every generator and every wrapper built against it, and some of them probably sit outside this project. So I add a separate optional interface, IZAL3ReportHeading, with SetHeading. TEvaluationRun::Go asks the report for it with QueryInterface right after Open and calls SetHeading only if the query succeeds. Otherwise the run goes on exactly as before.

Order matters. Open is where the report base resets its state, so it is also where a heading left over from an earlier run has to be cleared and the creation date stamped. SetHeading therefore has to come after Open and before the first section. Close takes the heading out with std::exchange and hands it to document(), so a reused generator never carries one run's names into the next. The values are trimmed in SetHeading, and guarded, so a bad conversion turns into a ZResult instead of an exception crossing the interface.

Other things have to follow. TReportBase answers the new IID itself. Any wrapper that passes calls through, such as the tee in the data generator tool, has to forward the query to the inner generator, or the title block silently disappears there. That tool also gets options for the centre and university names and fills in "Velmora" plus the version as the program. The HTML parse in the generator tests should learn the title and the class-tagged title paragraphs so the output can be checked. That part still needs a look at document() itself.

In this test file I want the call order pinned down. I add a recording report that also implements the heading interface. Its QueryInterface hands out the heading and defers everything else to the base. Its SetHeading records the three names joined by '|'. The recorded calls must be Open, then SetHeading with exactly the job's names, then the filter section, the period line and Close. The same job run against the plain recording report must show Open directly followed by the same calls, with no SetHeading, which proves generators without a title block see no difference.